Today, unfinished-transfer records on the receiving device are capped per sending device, and the cap applies to every sender alike. An offer is refused with "too many unfinished transfers from this device" even when it comes from a device the user has already saved or accepted from. The limit should apply only to devices the user has not yet dealt with, so that known devices are never blocked by it.

In the header, partial_folder_path names a transfer's folder from the first 16 bytes of peer_id plus the tid, and that prefix length is a bare 16 in the implementation. The receive path calls make_room_for_record for every new offer that is not a resume and whose claim on the free space succeeds, and rejects with kTooManyPartials when no room is found. To count records per unsaved device, the room logic has to take a folder name in partial_root and recover its sender. So I am naming the prefix length as kSenderPrefixBytes, exposing sender_prefix, and adding folder_sender_prefix to parse a folder name back into a prefix. Keeping the folder format and reading it back is better than storing the sender separately, because existing folders keep working.

Parsing has edge cases. The name must be longer than the prefix plus the dash, so the tid is not empty. Byte 16 must be '-'. The prefix itself may not contain '-', since device ids are letters and digits. Anything else in partial_root, such as a browser upload's "web-…" folder, must return none. Tests should check exactly those boundaries, plus a round trip through partial_folder_path.